The test helpers in the box-border painting tests use very generic names in their anonymous namespace: a paper colour constant, a function that makes a paper-filled bitmap, and a column-sampling helper. Other test files use equally generic helper names such as Lines, Picture, Font, W and H. When several test sources end up in one translation unit, these names collide and the tests stop compiling. Each test file's helpers should have names that are distinct across the suite, so the tests build together, while every test checks exactly what it checks today.

In this file, the anonymous namespace holds a colour constant, kPaper, set to 0xF0F0F0. It also holds Paper(width, height), which builds a pf32bit TBitmap and sets every pixel to that colour. A third helper, Column, walks one column from `from` up to `to` and returns a string. Each pixel becomes 'o' if it is paper, '#' if it matches the given colour, and '?' otherwise. Every BoxBorder test starts from a Paper bitmap. Several of them also compare single pixels against kPaper to show that an area was left alone: the inside of the 3D styles, the gaps of dashed and dotted lines when the background is clNone, and the row below a band.

An anonymous namespace only keeps a name unique within one translation unit. If the test sources are compiled together, which is probably a unity or combined build, every file's anonymous namespace joins into one. A second file that also defines kPaper or Paper then causes a redefinition error. The suite already has several such pairs. Lines is defined separately in the ini-file, text-file and keyword-crawl tests, and generic names like Picture, Font, W and H appear elsewhere. Short, general names like Paper are exactly the ones likely to clash.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. The named namespace would mean qualifying every use or adding a using directive, which brings back the same collision risk. Excluding the file only hides the problem and gives up the benefit of building together. Renaming with a prefix that says where the helper belongs is the smallest fix and keeps call sites readable. So kPaper becomes kBorderPaper and Paper becomes BorderPaper. The other test files get the same treatment: IniLines, FileLines, KeywordLines, ViewerPicture, MakeFont, and kSceneWidth and kSceneHeight.

Column is also a generic name. It does not seem to clash with anything today, so I leave it alone for now, but it is worth a look later. Nothing about behaviour may change. The constant keeps the value 0xF0F0F0, the bitmap keeps pf32bit, and the character mapping in Column stays the same. Every reference must be updated: the fills in TopBandsByStyleAndWidth, ShadesOfThreeDimensionalStyles, DashedAndDottedLeaveGapsOnTheirBackground, NothingForEqualRectanglesAndClampedToRow5000 (including the 3 by 5010 tall bitmap), and WideSidesRecordAsPathsAndPaintTheWholeRing, plus the comparisons against the paper colour. A missed reference would fail to compile, so nothing can slip through silently.

A small side effect is that the aligned trailing comments ("inside untouched", "below the band") shift when the longer name is inserted. The formatter should realign them. The comment above the bitmap helper still says "paper colour", which remains accurate. The scene file also fills with 0xF0F0F0 as a literal. It is worth checking that no other file defines kBorderPaper or BorderPaper, so the new names are truly unique.

No new test is needed, because the assertions themselves are untouched. What has to hold is that each BoxBorder test still passes with identical expectations: the band strings, the light and dark shades, more than 20 red and more than 20 gap pixels with no others, and the "#####ooooo" clamp at row 5000. The test sources must also compile together without redefinition errors.